Two test suites each keep their own copy of a fake message-box service that answers prompts from a queue. The copies have drifted: one answers queued replies even for OK-only boxes, the other always answers Ok for them. I want one shared fake with a single, documented answering rule, so tests behave the same wherever they check message boxes.

This test file defines FakeMessageBoxes inline. It records each shown box with its owner, text, caption and style. An OK-only box returns Ok. A question takes the next queued answer, or No when the queue is empty. The dialog-host fake has its own ScriptedMessages, which records no owner. It pops a queued answer for any box, OK-only included, and falls back to Ok or No only once the queue runs out. That difference can hide a mis-scripted queue. So I'm moving the stricter version into a shared header and including it in both places, which drops the private include of pages/messages.h here. It has the stricter rule, and it stores the owner too. Where the host fake's tests read from shown, they no longer get a ShownMessage; the fields they use keep their names, so probably little changes there. I still need to check whether any of them queued an answer for an OK box.

While I'm in FakeTray, I'll rename the add parameter to tipText so it no longer shadows the member, and drop the this-> assignment. Tests should show that an OK-only box still answers Ok when answers are queued and leaves the queue untouched.